The app has no quick way to start or pause playback while practising. You have to reach for the Play menu's Start and Stop, or Ctrl+P, and nothing resumes a paused play from where it stopped. I want a Practice menu after the Play menu with a Play/Pause command bound to the Space bar, so hands can stay on the instrument.

The resources module hands the frame its menus, accelerators and toolbar buttons. The chords feature has its own label, menu table and toolbar function, and the frame inserts those at creation. Accelerators are different. They only reach the frame through MainFrameResources, which now passes MainAcceleratorTable unchanged. So a practice menu needs three things here: a label ("P&ractice"), a menu table holding the Play/Pause command with "Space" shown in its text, and an accelerator table mapping Space to ID_PRACTICE_PLAY_PAUSE. MainFrameResources then adds the practice keys after the designed accelerators rather than editing the designed table itself. That keeps accelerators 128 as designed, and it matches how the chords pieces are kept separate.

PracticeToolBarButtons returns an empty list for now. The frame only adds a separator when the list is non-empty, so nothing visible changes on the toolbar. The frame inserts the menu at position 3, after File, Settings and Play. The view handles ID_PRACTICE_PLAY_PAUSE. A test should check that the combined accelerator list keeps the main keys in order and ends with Space, and that the Space entry is tied to the play/pause command.